When "download all" runs over several loggers and some fail, the failure summary gives only the serial and model of the logger that broke, with no reason. The error stream shows bare messages such as "the logger holds no readings" that do not say which logger they belong to. Each failure, in both the summary and the error stream, should name its logger and give its reason, so that a user with many loggers knows what went wrong where.

Today the download-all test expects the summary to list a failed logger as "000000222 (VT-USB-I)" with nothing after it. Failed state files already get a reason, such as "not a simulated logger state file" or "does not answer". On stderr the messages for one logger all look the same, "the logger holds no readings" or the old "An error occurred whilst communicating with the logger.", so on a rack of six you cannot tell them apart. The session already knows the logger once it has read it. So once Read succeeds I record a who-string from the serial number and the logger name, hand it to the prompter as its subject, and every message after that is prefixed "vantrel: <who>: ". Threading the serial through each call site by hand would be more fragile than that. The summary should reuse the same reason text after the colon, so the two never drift apart.

The communication message also gets plainer wording: plug the logger in again and retry, and contact the supplier if it keeps failing. The test should pin the exact summary lines for both logger failures, keep the existing state-file lines unchanged, and check that each stderr message carries its logger's who-string right after "vantrel: ".